The comment in the Win32Window constructor gives only Wine 8's figure (112 pixels) for how far Windows widens a captioned window to its minimum during creation. Under Wine 10's theme the figure is 119 pixels. The comment should state both, so anyone reading it or debugging window sizes under a newer Wine is not misled.

The constructor creates menus and scales to the window's DPI. It then calls SetWindowPos a second time with the centred position and outerSize_. It does this because, at creation, a captioned window is asked for its minimum size before it knows its layout, so the system minimum widens it. Once the window is placed again, OnGetMinMaxInfo answers and the window gets the layout's client size. The code is correct, but the comment names one number, 112 pixels under Wine, and that number depends on the theme. With Wine 10's theme the minimum is 119.

I'm only rewording the comment to name both Wine versions and their minimums. No behaviour changes, because the re-placement already handles any system minimum, whatever its value. Any test that pins the client size after construction should probably stay version-agnostic rather than assume a particular minimum width. Other places that mention 112 may need a look too.